Today the demo command accepts a server account as its --db target and would build the demonstration database on a shared server. That server would then carry demo login roles with well-known passwords. The command should refuse such a target and tell the user to build the demo in a file and then copy it to the server.

Right now runDemo parses its options and the scale factor. It then requires ctx.dbPath to be non-empty and treats it as a file target: it checks QFileInfo::exists on it before building. Nothing in it tells a file path from a server path. Given a "pg:NOM"-style target, it would go ahead and create the demo there, and with it demo users whose passwords are publicly known. pg_storage already offers isPgAccountPath, so I include that header and test the path right after the empty-path check, before anything is created.

The error is a CommandFailure, not a UsageError. The syntax is valid; only this kind of target is not allowed. The message names the way out: build to a file with --db CHEMIN, then run copy CHEMIN pg:NOM.

File targets keep their present path. They still go through the existence check and the rest of the build. A test should run demo against a pg: account, expect exit code 1 and the "copy" hint in stderr, and check that nothing was created on the server.